The brand mark in the login, workspace header, root shield and panel views renders from an embedded SVG through gdk-pixbuf. That fails or looks blurry when the SVG loader is missing or the display scale differs from what was assumed. The mark should render crisply at the right size on 1x and 2x displays, and follow scale changes.

Right now brandMarkTexture(pixels) rasterizes detail::brandMarkSvg through gdk_pixbuf_new_from_stream_at_scale. That depends on an SVG pixbuf loader being installed. Every call site also guesses a pixel count, usually twice the point size, and the login, header and root views skip the image entirely if loading fails. The login view passes 160 for an 80pt mark, and the panels pass brandMarkSize * 2. So the texture ignores the widget's actual scale factor. I'll switch to pre-rendered PNGs in detail::brandMarkPictures and decode them with gdk_texture_new_from_bytes, which is GTK's own PNG path and not gdk-pixbuf's loaders. The lookup takes points times the scale clamped to 1..2 and looks for an exact pixel match.

A texture picked once at construction goes stale when the window moves between monitors. So I'm adding showBrandMark(image, points). It sets the pixel size, chooses a texture from get_scale_factor(), and chooses again on property_scale_factor changes. When no picture matches, it clears the image, so every caller now always appends the Image widget. Each view calls the helper, including the panels' member images. Tests should check that each used point size has both 1x and 2x assets and that scales above 2 fall back to the 2x picture.